Owners can dispatch on a step code's phase byte alone, or on phase plus step. A step that has sub-steps has no named way to match the whole 32-bit code, sub-step word included. Those owners need a clear, documented mask for exact matching, so that sub-steps can be told apart.

A step code packs three fields: the phase byte in bits 24-31, the step byte in bits 16-23 and the sub-step word in bits 0-15. PhaseMask (0xFF000000) picks out the phase and StepMask (0xFFFF0000) picks out phase plus step. The header comment says owners dispatch on those two levels only. Nothing names the third level, where a step with sub-steps must compare the full code. Such owners probably use a bare literal or compare without a mask, which hides intent. I am adding WholeCodeMask as 0xFFFFFFFF next to the other masks, so every dispatch level follows the same mask-and-compare form. I am also extending the comment to describe the third level.

Its value is the same as NoStep, but the meaning differs, so the two must stay separate names. Owner code that dispatches on sub-steps probably needs a look so it uses the new mask. A test should check that codes differing only in the low 16 bits match under StepMask but differ under WholeCodeMask.